Typing or appending at the end of a large text in the editor control gets slower the bigger the text is. Each change costs time in proportion to everything before it, so pasting or adding text in pieces to a big document crawls. Edits should cost the same wherever they fall in the text. The program must still be told of every change the user makes and never of its own changes.

Today the backend connects QScintilla's textChanged signal and, unless it is setting the text itself or the editor reports changing(), it sends a Change command. The cost comes from QScintilla. Its report after each insertion or deletion converts the byte position of the change into a character offset by counting characters from the start. An addition at the end of a large text therefore walks the whole text every time. The caret insertion's follow already listens to modification notifications to keep its next place on the same text.

I want Scintilla to send only SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, set by SCI_SETMODEVENTMASK on the widget. SCN_MODIFIED then calls a user-edit callback whenever changing_ is false. This replaces the public changing() with on_user_edit, and the backend keeps its setting_text_ check. Because of the mask, follow has to test the BEFORE flags instead of INSERTTEXT and DELETETEXT. The place arithmetic still holds for a change that is about to happen, since position and length are the same. Timing probes should compare appending in 64 Ki pieces and a single key at the end, with and without the mask. They should show the cost no longer grows with the text. Undo and cut should still report a Change.